After a restart, the goto dialog (FRM_ObjectAction) is restored tied in front of the sky chart. It should come back as a plain, independent window, with the chart kept on top. Restored windows should behave the same way they do when the user opens them normally.

Today LoadWindowLayout's restore hook for FRM_ObjectAction runs the ShowCurrentObject handler. If FRM_Sky is also visible, it then calls Systeme::KeepInFrontOf, which sets the chart's window as the dialog's transient parent. The restart test checks that transientParent equals the chart's handle. The rule for windows kept on top is being reworked. The chart stays above plain windows through Qt::WindowStaysOnTopHint, which KeptOnTop reads. Other windows are no longer tied to it. So a restored dialog with a transient parent is now an exception that no other path produces.

The fix is to drop the KeepInFrontOf call from the restore hook and leave only the handler that fills in the caption and coordinates. The restart test then checks two things: the dialog's handle has no transient parent, and Systeme::KeptOnTop holds for FRM_Sky. The lost and back list checks stay the same. The WindowLayout tests that assumed opening a window from the chart ties it in front also need updating to the new rule.